`inspect_marker` accepts any name for the marker under the profile directory. That name is built from a firmware version read from a file, so a value containing "/" or "..", or an empty one, can point the quarantine rename outside the profile. Such names should be refused up front, before anything is moved.

Right now `inspect_marker` joins `profile_dir / name` and goes straight to `lstat`. Anything that is neither absent nor a symlink gets quarantined by renaming it aside. The name carries a firmware version taken from a file. So "next.x/../../outside" or ".." would point `lstat` and the rename at something that is not an entry of the profile directory. The fix is to check `name` before `lstat`. It must not be empty, ".", or "..", and it must contain no '/' and no NUL. Otherwise I return a Resolve failure built from `OsError(EINVAL)`. Resolve is the step the header already uses when a marker cannot be examined. I am not normalising the path or comparing canonical prefixes. A plain one-entry rule is simpler, and it does not touch the filesystem at all.

The header comment should state the rule. The test needs to cover ".." through a real subdirectory, a bare "..", ".", the empty string, and an embedded NUL. That means building the NUL case as a `std::string` with an explicit length. For every name the test should expect Step::Resolve and the EINVAL message. It should also confirm that the outside file and the subdirectory are left untouched.